When the mesh tool, the warp tool or the movie renderer refuses a data file, all the user sees is "Sorry, this does not appear to be a valid data file". It gives no file name and no reason. That is poor when several files are involved or the file looks fine at a glance. Each refusal should keep that sentence and follow it with one more line: the file's path, a colon, and what is actually wrong with it, such as a count that falls short. The exit code stays 1 and nothing goes to stdout, so scripts and users can tell at once which file failed and why.

Today `DistortionMatrix::initFromFile` returns a null pointer and nothing else. The mesh tool's main prints `kInvalidFile` with a newline. `MeshWarper::loadMesh`, which serves the warp tool and `MovieRender::run`, lets its callers print `MeshWarper::kInvalidMesh`. The parser knows why it stopped, but that knowledge is lost at the return. My plan is for `initFromFile` to fill a reason string. `loadMesh` takes an optional `std::string*` and writes the complete message into it: the sentence, then the mesh path, ": ", the reason, and a newline. Both callers then print that message unchanged. I considered having each tool build the message itself. I prefer that `loadMesh` builds it once, so the warp tool and the renderer cannot drift apart. The mesh tool calls `initFromFile` directly, so it formats the same shape with `fprintf`.

The reasons vary a great deal. Some files are missing, some are directories, some are FIFOs, some claim huge sizes, and some are endless or oversized. I don't want the mesh tool tests tied to every wording. These tests get a small helper. It checks that stderr starts with `kInvalid`, then the path, then ": ". It checks that something non-empty follows. It checks that the only newline after the prefix is the final character, so the reason fits on a single line. The FIFO and memory-limited cases keep asserting exit code 1, and where they already checked it, empty stdout. The new message just has to hold up in those paths without reading the file or allocating.

In the warp tool test the reason is predictable. There I want the exact text pinned: "too short: 0 nodes found of 16 expected" for the "1 4 4 0 0" file. That proves the real cause reaches the user. I still need to check every other caller of `loadMesh` and `initFromFile` for the new signatures.